When a site is copied, a folder's address and the same folder's index.html are treated as two separate pages. A site that links to both "docs/" and "docs/index.html", or to both "." and "index.html", gets the same page fetched twice and saved twice. Links written with the spelling that was not copied do not point at the local file. I want each such page fetched only once, under whichever spelling is met first. Every link to it, in either spelling, should then be rewritten to that one local file, so the copy stays small and all its links work.

Right now the link walk in SiteCopy normalises each found address with RequestAddressOf and skips it if seen_ already holds that exact key. "t/" and "t/index.html" are different keys, so both get queued and fetched. After the crawl, RewritePage maps links through run_.state.pageNames. That map only holds the spelling that was actually fetched, so a link by the other spelling finds nothing there. Because the keys are compared as exact strings, one and the same page shows up as two pages.

I don't want to rewrite addresses globally to one canonical form. That would also change what gets requested, and a server might answer "index.html" differently or not at all. Instead I'll add a small helper, IndexTwin, that returns the other spelling. A path ending in '/' maps to that path plus "index.html". A path ending in "/index.html" maps to the same path with that final "index.html" removed. Anything with a query, or an empty path, has no twin. The check that a '/' comes right before "index.html" keeps names like "myindex.html" out. In the enqueue loop, an address whose twin is already in seen_ is skipped, so the first spelling wins. After the crawl, and before rewriting, I copy each pageNames entry to its twin with try_emplace so real entries are never overwritten. I gather the twins into a vector first, because inserting into the map while iterating it would be unsafe.

The test should have the start page link "." and charts.html link "./" and "docs/index.html", while "docs/" is reached elsewhere. Then "/t/" and "/t/docs/index.html" must never be requested. The "home" links in both pages must be rewritten to "index.html", and the "manual" link must be rewritten to "docs/index.html".